Right now the host SQL translator inlines X'…' binary literals straight into the statement text. On SQLite they come out as X'…' and on Postgres as '\x…'::bytea. The result is that two statements that differ only in a binary key, such as a company ID, produce different SQL, so each one needs its own prepared statement. I want binary literals to become bound parameters instead, so statements that are otherwise identical translate to the same SQL and can share one prepared form. The caller also needs to be told which values to bind, and where each one goes relative to the host's own ? markers.

Today TranslateHostSql renames tables and columns, passes quoted string literals through unchanged ('a$b?' stays as it is), and turns host ? markers into ? for SQLite or $n for Postgres. Binary literals get inlined. For SQLite that gives "$COID"=X'3030303030303030', and for Postgres it gives '\x3030303030303030'::bytea. Because the literal bytes end up inside the SQL string, every distinct key value yields distinct text. Any statement cache keyed on that text then misses, and we prepare again for each value.

The fix is to emit a placeholder wherever an X'…' literal appears and to collect the decoded bytes separately. I'll add a literals vector to HostSqlTranslation that holds the raw bytes, for example an 8-byte string that includes embedded NULs. I'll also add a slots vector that gives, for each emitted placeholder in order, where its value comes from. The encoding is -1 for a binary literal and a 0-based host marker index for a ?. markers keeps counting only the host's ? markers, so it stays 1 in the existing tests. I considered simply reusing the host marker numbering, but the caller has to interleave literal values with user-supplied arguments, and the slots vector makes that mapping explicit without forcing a second parse. For -1 entries I'll probably draw values from literals in order, since one sentinel per placeholder is enough when literals are consumed sequentially. For Postgres I'll keep the ::bytea cast on the placeholder, written as $1::bytea, so the type stays unambiguous. Postgres numbering then runs across all placeholders: the host ? that used to be $1 becomes $2.

A few edge cases. X'…' inside a single-quoted string or a comment must not be touched. Case and the literal's position relative to identifiers like $COID need the same tokenizer rules as before. Odd-length or non-hex content should probably fail translation (ok=false) instead of guessing. Callers that bind parameters need updating so they walk slots and bind from literals or from user args. That binding code still needs a look.

Tests should check that two statements differing only in the binary value give identical sql. They should pin the exact Postgres output, check markers==1 and slots=={-1,0}, and verify that the decoded literal preserves leading zero bytes. The existing per-engine test also needs updating to the new SQLite and Postgres strings.